The four video converters (AVI to GIF, GIF to frames, frames to GIF, GIF to AVI) are empty placeholder windows that do nothing. The app should offer working converters between animated GIF, single frame files and AVI, grouped in a "Convert video" menu, so users can turn animations into videos and back without another program.

Right now the shared tool-window header declares AviToGifWindow, GifToFramesWindow, FramesToGifWindow and GifToAviWindow as bare ToolWindow subclasses with only a constructor, and the matching source file gives each a name and a title and nothing more. Each of them needs real controls and logic, so they will no longer fit in this catch-all header. I'll move each into its own header under tools/, as palette_window.h and the others already are, drop the stubs from both files, and include the new headers here so code that reaches them through this header keeps compiling. AboutWindow, WebDownloadWindow and the rest stay as they are.

MainWindow gets a convertVideoMenu_ and a BuildVideoMenu() call placed after BuildRegistrationMenu. GIF to AVI needs a list of AVI encoders. The SVT AV1 encoder hangs when it is closed before it gets a frame, and probing at the video's size does exactly that, so ListAviCodecs has to skip libsvtav1 by name. AV1 stays on offer through the other AV1 encoders. A test should check that the codec list never includes libsvtav1 and that each window still opens with its existing title.